The shader-parameter types that dictionaries produce share their names with the image engine's own custom-transformer shader inputs. Because of this, the two cannot be linked into one program. The dictionary-side types need names that cannot collide, so that the image engine can turn dictionary parameters into its own inputs inside the same binary. Behaviour, sorting and error reporting must stay exactly as they are.

Today `Dictionary::to_custom_transformer_shader_params` builds a vector of `CustomTransformerShaderInput`. For each map entry it calls `shader_input_of`, which switches on the value's kind and wraps the payload in a `CustomTransformerShaderInputType`. The first failure stops the build, and the result is then sorted by name bytes. The image engine probably declares types with those same names in the same namespace. Bringing both into one program would then break the one-definition rule or fail to compile. Wrapping one side in a nested namespace or an alias would only hide the clash. I'd rather give the dictionary types distinct names, `DictionaryShaderInputType` and `DictionaryShaderInput`, and leave the variant layout and field names (`input_type`, `name`) untouched.

The method name itself stays as it is, so callers keep working. The header that declares the structs needs a note saying why the names differ. The `Dictionary` declaration and the test fixture's `params` and `names` helpers must follow the rename. Any other users of the old names, such as the image engine's conversion code, still need a look. The existing tests should still pass as they are. They should keep checking ordering by byte order, the directly supported kinds, and that an unsupported kind fails with DictionaryUnexpectedType naming its type.